When text is appended to an editor control, the view scrolls to follow the end of the text. A freshly filled editor opens scrolled away, often horizontally when lines are long, so the first lines are not shown from the left edge. Appending should leave the view where it is.

Right now appendEditorText moves the editor's own cursor to the end with moveCursor and then calls insertPlainText. That moves the caret, and QPlainTextEdit keeps the caret in view. After a fill, the view ends up at the last character. With long lines that can mean a horizontal scroll, and the user loses the top-left start of the content. appendPlainText is no fix, because it starts a new paragraph, and callers stream text in pieces that must join up.

I'll create a separate QTextCursor on editor->document(), move it to End, and insert there. Edits through a detached cursor update the document without touching the widget's caret, so the caret, probably still at position 0 after clearEditor, stays in place and the view doesn't chase it. The catch is that callers who relied on auto-follow, such as a live log, no longer get it. That needs a look. A test should check that after clear plus several appends the text is concatenated without extra newlines and that the caret position is unchanged.